Today the port factory builds a line that is already bound to one device, so the device is fixed before the line is opened. The device should instead be given when the port's session or poller opens the line, together with the baud rate. Then each open states fully what it opens, and factories no longer need to carry per-device closures.

Right now Runner::start calls m_makePort(projector.device), and the gateway's makePort wraps the device string in a lambda for AnyDevicePort. PortSession only receives the baud and calls m_channel.open(m_baud, ...). The device therefore reaches the line at construction time, and the open call gets only the baud rate. I want to invert this. The factory should take no arguments and return a closed LinePort. The device should travel next to the baud rate: PortSession gains a device parameter and a m_device member, and passes both to m_channel.open. PortPoller and Gateway::pollerFor change the same way. Passing the device at open time is better than keeping it in the factory closure, because open is where the baud rate is already decided.

In Runner, each Port still groups projectors by device through devices.indexOf. So handing projector.device to the session is correct for every projector added to it, and the header comment should say that. ProjectorChannel::open and the LinePort interface need changing to accept the device, and the test fakes for the port factory must drop their argument. A test should pin down that the fake line is opened with the expected device and baud, and that two projectors sharing a device share one open.